On the map screen, the button that clears the active filters sits fixed in the top-left corner. When the information box slides in at the top, the two overlap and one hides the other. The filter button should move below the information box while it shows and return to the corner when it hides.

Today FilterController::layOut moves its clear button to 10,10 and raises it. It does this without knowing about MapScreen's information box, which ArataInfo shows at the top and slides to y 5. That is the cause of the overlap. Only MapScreen knows when m_info shows or hides and how tall it is, so I will let the map screen own the button's position. It gets a setter that keeps the chip in a QPointer, because the filter screen owns the widget and may delete it. It also gets a placement routine that puts the chip at 10 when the box is hidden, or at 5 + the box's height + 6 otherwise. I compute the resting spot rather than reading the current position, since the box may still be animating in.

The placement must run again from layOut, from the hide branch of ArataInfo, and after the box shows. The controller then only sizes the button and hands it over. A test on the map tab should collect the visible overlays (info, tips, progress bar, the clear button and the round buttons) and check that no two of them intersect.